When opening a stream through an exploded file name, a failure is logged only if the candidate search runs out on its own. A caller that stops searching early cannot produce that same report, so the failure goes unexplained or gets worded differently. The {nolog}, {nosyslog} and {nofdlog} prefixes should apply to every such report. Tests also need to reset the variables and file-name modules separately.

Today `_explode_fname` hands out candidate paths one at a time and returns 0 when none is left. The "could not open" message comes from inside that loop, so a caller that gives up early (for example, on an error that makes further candidates pointless) has no way to get the same message. I want to expose the report as its own entry point. It takes the caller, the name, the `ExplodeState` and the system error of the last attempt. `_explode_fname` uses it at exhaustion, and early-stopping callers call it directly. That is better than copying the wording into each caller, because the prefix rules stay in one place. The prefix bits in `ExplodeState::prefixes` probably live only as bare numbers in the implementation. Callers now need to read them, so I am naming them in the header: nolog, nosyslog and nofdlog, plus two state bits. One state bit records that a logical name had no definition, so the report can say that instead of quoting errno. The other records that no candidate is left and the failure has been reported, so the report is not written twice. I am also naming the 1024-byte candidate buffer size so callers stop guessing it.

`al_env_reset` is split into per-module resets for the variables module and the file-name module. The implementation files still need a look to wire these up. Tests should check three things: the report appears exactly once whether it comes from exhaustion or from an early stop; each prefix suppresses its channel; and an undefined logical name is reported as such.